The command-line search tool has two problems. It links the toolkit's GUI module only because the colour search takes `QColor`. It also opens the whole library and database for every colour or mood query, even when the feature file next to an SQLite database is current and could answer by itself. Startup is therefore heavier than it needs to be. I want colour searches to accept plain 0xAARRGGBB values. I want the tool to answer colour and mood queries straight from a current feature file, with the same results, and to fall back to the database when the file cannot answer.

Today every colour search entry point takes a `QVector<QColor>`: the unscoped one, the scoped one, the streaming one that hands names to a callback, and `colorSearchBySql`. The only thing any of them does with a colour is in `binCounts`, which calls `color.rgb()` and feeds the result to `colorBinKey`. The whole search path needs nothing but the RGB value. Yet because the type is `QColor`, every caller, including the command-line program, has to pull in the GUI module.

I'll make the real implementations take `QVector<QRgb>` and give them distinct names: `rgbColorSearch` and `rgbColorSearchBySql`. This avoids overload ambiguity and makes it obvious at the call site which form is used. `binCounts` then just passes each value to `colorBinKey`. The header should include `qrgb.h`, which defines only the integer type and inline helpers for it. The `QColor` overloads stay declared for existing callers but become thin converters. I still need to check where they live so their definitions don't drag the GUI module into the command-line build. The declared `QColor` form of `colorSearchBySql` also needs a converting definition.

Keeping only a `QColor` interface and converting strings to `QColor` in the tool would defeat the purpose. Parsing colour text without `QColor` probably belongs in the colour-text helper the tool will include.

The second part is answering from the feature file alone. I'll add `colorSearchInFile` and `moodSearchInFile`, which take the database file path, not an `IndexDatabase`. They go through `FeatureIndex::withSettledFile` with the colour or mood columns. Inside the callback they run the same `features.color(binCounts(colors), rowLimit(limit))` or `features.mood(...)` query the index-backed paths use, then hand the names out. The return value is true only if rows came back. If the callback never runs because the file is unsettled, missing or unusable, the result is false and nothing is handed out. If it runs but finds no rows, it also returns false, and `handNames` over an empty set emits nothing. The caller then asks the real index.

A limit of 0 returns false immediately. An empty colour list also returns false, matching the early return in the index versions. In the tool, `printFromFile` skips this path when `--sources` is set, because sources need the database. It also skips it when `IndexDatabase::databaseFile` gives an empty path, which covers server engines. `printResult` switches from `Library` to a bare `IndexDatabase`, so `library.h` and `photoio.h` drop out.

The scoped and streaming colour functions keep their structure. They try the feature index first and fall back to `rgbColorSearchBySql`. Only the element type and the names change.

For tests, the feature index tests reset the settle time to two seconds in `cleanup`, and they need a way to tell when a file's times lie before the current coarse clock tick. A `stat` plus `CLOCK_REALTIME_COARSE` helper does that. Tests should check four things. A settled file answers colour and mood queries with the same names as the SQL path. A file written within the current tick is refused, so the search returns false and hands out nothing. A limit of 0 or no colours returns false. A damaged weight region makes the scan answer nothing rather than something wrong, so the fallback is taken.